Writing a value that contains a line break, such as "640" pasted from a clipboard with its line end, puts raw line breaks into the INI file. Text after a break then reads back as a separate key or even a new section. A written value should always stay on one line and add no keys or sections of its own.

Today IniDocument::writeKey passes the value through withoutNulAndSpaces. That strips NUL characters and trims surrounding spaces, and nothing else. A trailing "\r\n" may be trimmed only if trimSpaces counts line breaks as spaces, which I still need to check. An embedded "\n" or "\r" goes straight into the file, and a value like "1\n[B]\rz=9" invents a section header and a key. I'll turn every line break into a space before the existing cleaning: "\r\n" first, as a single space, then any lone "\r" or "\n". Doing it first means trimming then drops a trailing break. Rejecting such values, or just deleting the breaks, would lose the user's text or glue words together. A space keeps the words apart.

The header comment documenting write rules needs a clause about this. In the WritesChangeOnlyWhatTheyMust table, I'll pin "640\r\n" becoming x=640, and the mixed-break case becoming "x=1 [B] z=9", with section B left untouched.